When someone other than a file set's owner saves it, for example a second user working in a shared folder, the new file, the backup copy of the old one and the other files the save writes belong to the saver. A non-superuser cannot give them the set's owner, so the owner can end up shut out of his own files. Those files should let the set's owner in with the access the set gives him. Where that cannot be granted, the save should stop with a clear message naming the owner, not leave files he cannot use.

Today `WriteLocked` creates the temporary file, copies contents and attributes from `contents.like`, applies `contents.mode`, syncs and hands back the place. Nothing grants anyone access beyond what the mode bits say. `KeepOld`, when it cannot keep a second name with `LinkAt`, copies the old file through `WriteLocked` with a `Contents` built from the old file's fd, mode and owner. So a backup made by another user carries only mode bits. I will give `Contents` an optional let-in (the owner and permissions) and have `KeepOld` take one and pass it on. Callers such as the marker code can then ask for the same thing.

The let-in has to come after `ChangeMode`. On a file system that keeps access lists, the group bits of the mode act as the list's mask, so a chmod after the named entry would narrow it again. If `LetIn` reports a refusal, the write becomes a problem through `NotLetIn` with the owner's user and the error. The existing cleanup then unlinks the temporary file, so no half-granted trace is left behind. I prefer this to widening the mode bits: group or other bits would let in far more than the one owner.

That grant changes what the mode bits of a trace mean. `TraceFile::Written` now treats a file with group or other write bits as written whenever it has a single link. With a let-in, those bits can be just the mask of a named entry. I will keep `Written` true when no group or other write bits are set. Where the bits are set, it needs one link and a file system that does not keep permissions on the fd (`Files().KeepsPermissions`). Tests should pin down a backup copy that carries the entry, a refused let-in that fails the save and removes the temporary file, and a mode that does not undo the entry. They should also cover `Written` for a single-link, group-writable file on file systems with and without kept permissions.